Several source and test files no longer match the project's formatter. Some lines run past the column limit, some are wrapped where they would fit on one line, short switch cases are laid out inconsistently, and one include block is out of order. In this test file, the row-size case loop, the depth table and two long expressions in the codec round-trip test are affected. I want these files brought back into line with the formatter, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In this test file, the loop in YmgRowSize.IsComputedFromBits puts the whole EXPECT_EQ with its streamed message on the for line, past the column limit. In YmgCodec.RoundTripsEveryDepthStorageAndKey, the depths table's first row is not column-aligned with its second row. The `what` string and the `scrambles` condition also overflow the limit. None of this affects what the tests check. The only fix is layout: move the loop body onto its own line, pad the table entries so the columns line up, and break the long expressions at operator boundaries.

I want to run the project's formatter over the whole tree, not hand-edit this one file, because the same drift shows up elsewhere. The storage codec has `case` labels split across lines where they could be one-liners, and its long conditions and messages need wrapping. The message-group test has an include out of order and EXPECT_EQ calls wrapped in ways that do not fit its rules. The surface tests have one-line helpers and loop bodies that run too long. Fixing only the test here would leave the check failing. Doing everything through the tool means the result matches whatever the configured style is, rather than my guess at it.

The main risk is an accidental change in meaning. I need to check that every reflowed expression keeps its operands and precedence. That matters most for the `scrambles` boolean chain, the concatenated `what` string, and the bit-mask arithmetic in the surface setPixel calls. String literals must not be split or joined in ways that change their contents. That includes the Shift-JIS debug message, whose two adjacent literals must still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a format check run afterwards should report nothing.